The benchmark that compares the wizard against a bare dialog reports only the median of the paired per-run ratios and the raw run lists. That leaves out the best-case cost of each. Noise from background load can inflate individual runs, so the report should also give the fastest wizard time, the fastest bare-dialog time, and their ratio. These best-case numbers show the overhead when nothing else is slowing the runs down.

Today main collects per-run times in `ours` (the wizard) and `bare` (the bare dialog). It builds a vector of paired ratios `ours[r] / bare[r]` and prints `bench::Median` of those. It then prints every run of each in milliseconds. A median of paired ratios tolerates outliers, but a single slow run on either side still skews its own pair. Nothing in the report says what each side costs at its best. I want to add the minimum of each sample and the ratio of those two minimums. The minimum is a common estimate of the intrinsic cost, because interference only ever adds time.

I plan to use `std::min_element` from `<algorithm>`, which I need to include, and dereference the result. That assumes `ours` and `bare` are non-empty. They probably are, since the median of pairs has already been computed by that point, but I should confirm it. I will multiply by 1e3 so the fastest-run figures are in milliseconds, matching the run listing. The ratio itself stays unitless. This is new output only and changes none of the existing figures.